On a Qt built without the Windows-1252 or IBM850 code pages, date lists from Windows or DOS are not decoded properly, and nobody is told. Names with umlauts should stay readable, with letters at least right, and the user should be warned once which code page is missing. When a date list cannot be opened, the only message is a generic "Fehler beim Öffnen von …". It should say why in German: nothing at the path, a folder, a device or pipe, too large, no permission, or a failed read.

Today `LineDecoder` builds its Windows-1252 and IBM850 decoders straight from the names "windows-1252" and "IBM850". It uses them whenever a line is not valid UTF-8, or whenever the file is marked OEM. It never checks `isValid()`. A Qt without ICU hands back an invalid decoder, so those lines come out broken and the user is not told. `ReadDateListFile` returns an empty optional with no reason, and the command line can only print `OpenFailureMessage(path)`.

My plan is to keep each code page's name next to its decoder. The first time a page is actually used, if its decoder is invalid, I swap in a stateless Latin-1 decoder and remember the first missing name. Latin-1 is a sensible fallback because it keeps the letters, umlauts included. Only punctuation and box characters come out differently. Failing the whole read would be too harsh. Checking at construction would warn even for pure UTF-8 files that never need the page, so I check lazily in `Use`. `DateListReader::Finish` copies the missing name into the `DateList`, and `Printable()` has to carry it over too. The command line then prints a `MissingCodePageMessage` to stderr once, before the bad-line reports. To make this testable on a Qt that does have both pages, the names come in a small `CodePages` struct whose defaults are the real names. `DateListReader` takes it as an optional argument, and `DecodeLine` passes the defaults.

For opening, an `OpenError` enum fills an optional out-parameter of `ReadDateListFile`, and `OpenErrorText` gives the German text. `OpenFailureMessage` then takes the error as well. Its body and the full mapping to texts still need working out.

The test should first confirm that this Qt has both pages, and that an ordinary ANSI parse reports no missing page. With `CodePages{"no-such-code-page", "IBM850"}` and an ANSI line holding 0xF6 and 0x80, the name must decode as "Jörg" followed by U+0080 (UTF-8 C2 80), which only Latin-1 gives. The reported missing page must be the bogus name, not IBM850. The open-error test should map a missing file to `NotFound`, the temp directory to `Folder`, an empty path to `NoPath`, and /dev/zero to `NotAFile`. It should also check that `NotFound` reads "Datei nicht gefunden". I will also move the large-file test into its own fixture, probably so slow tests can be filtered out by name.